Starting an outside program can occasionally hang. Callers start programs from worker threads while other threads are busy allocating. The current detached start forks the process and runs code in the child before exec, and that child can block on a lock another thread held at the moment of the fork. Starting a program must not hang. It must still report honestly whether the program started, and the program must still outlive us. Arguments have to reach it intact, including ones with spaces and empty ones.

Today startProgram hands the work to QProcess::startDetached. The comment says the program must outlive this process, which often ends right after starting it. The risk is in what happens between fork and exec. Our callers run on worker threads while other threads allocate, and a forked copy of a multithreaded process that runs non-trivial code before exec can block on a mutex whose owner did not survive the fork. I want a start that does nothing in the child except exec.

posix_spawn fits that. I encode the program path with QFile::encodeName and each argument with toLocal8Bit, keeping the byte arrays alive in a vector while I build a null-terminated argv. I pass environ and set POSIX_SPAWN_SETSID so the program gets a session of its own and is not tied to ours. That takes the place of what "detached" gave us. A nonzero return from posix_spawn means failure. Nobody waits on the child, so a detached thread calls waitpid on it to avoid leaving a zombie. The QProcess include goes away.

A test should run a small shell script with the arguments "a b", an empty string and "c". The script writes each argument in brackets, then its session id, and renames the output file into place so a partial file is never read. The test checks that all three arguments arrive intact, with the empty one kept as its own argument. It checks that the session id differs from getsid(0). It also checks that a missing path and a file without execute permission both return false, which assumes the spawn reports exec errors.